The talk-exam load benchmark reports only the mean time per case. On a busy machine, one slow outlier raises that mean, and nothing shows whether the draw itself got slower. The first registered case also looks slower than the rest because it is the first window to be shown in the process. I want the benchmark output to separate outliers from real cost, and I want every case to start from the same warm state a real session would have.

BM_TalkExamLoad times each iteration with a QElapsedTimer. The timer starts before start() opens the window and stops after waitFirstQuestion returns. The result goes to SetIterationTime, and Google Benchmark then reports the mean of those times. That mean cannot tell one stalled run from a general slowdown. I'll keep each run in milliseconds in a vector. After the loop, I'll sort it and publish two counters: the median (element size/2) and the slowest run (back). The counters get set outside the loop, so if the loop runs no iteration the vector is empty, and I return early rather than index into nothing. A run that fails after its time is pushed still counts, which is acceptable here because the case is already marked as an error. I prefer this to Benchmark's repetition aggregates: those summarise whole repetitions, not the individual window loads inside one case.

The first case is also unfair. It pays for loading fonts and images that the real program has always loaded by the time an exam opens. In main, after checking that the bank has a prediction paper and before setUpPage and registerAll, I'll open one window, start the prediction paper with 2 (the same call the cases make), wait for its first question, and close the exam windows. To test this, the first case's median should land near the others', and the new counters should appear in the output.